The code does not follow one brace and wrapping style. Function definitions in this PE image builder and in several neighbouring sources put the opening brace on its own line. Some long calls are wrapped by hand in a way that does not match how the formatter wraps them. Trailing comments are not aligned in one column. Because of this, running the formatter produces a noisy, unrelated diff on every touch. Bring these files into line with the project's formatter style. No behaviour should change, so real edits stay easy to review.

Right now every function definition in this file breaks before its opening brace: AlignUp, PutU16, PutU32, BuildVersionBlock and BuildPeImage. The rest of the body style, with control-flow braces on the same line as in the surrounding sources, already keeps the brace attached. So function definitions are the odd case. There is also one trailing comment, "flags mask", that sits two columns short of its neighbours after the PutU32 calls in BuildVersionBlock. That is exactly what an alignment pass would fix. None of this touches logic. The byte offsets, the 0x3F mask, the 0x00040004u file OS value and the alignment constants all stay as they are.

I'll make the change by re-running the formatter instead of editing by hand. The same pattern shows up in the result-mapping functions, the device-list class and the version-stamping tool's main, so doing only this file would leave the tree inconsistent. In main the formatter also rewraps the BuildVersionBlock call and the out.write call, which hits the same line limit. I'll accept those rewraps as they come instead of fighting them. The multi-line BuildVersionBlock signature here keeps its continuation indent and only gains the attached brace.

The edge to watch is that the formatter touches only whitespace and brace placement. Comments must survive intact, including the multi-line one in NextIdState and the resource-section description in BuildPeImage. A test can't tell formatting apart, so the check is that everything still builds and the existing tests still pass. The generated PE image should be byte-identical for a given version string. After that, a formatter check in CI run against these files should report no changes.